When a hammer-on/pull-off spans a measure repeat, the H/P letter between the chords on either side of the repeated measure goes missing. The rest inside a measure repeat stands for music already written, so it should not break the run of letters. The chord before the repeat and the chord after it should still get a single "P" (or "H") region that links them.

In computeHopoTextRegions, HammerOnPullOffSegment walks the chords between the start and end of the slur. It seems to treat any rest on the track as a break that ends a letter region. A measure marked with setMeasureRepeatCount holds only a full-measure rest as a placeholder, and that rest probably trips the same check. The pair across the repeat then gets no letter. The fix is to skip rests that belong to a measure-repeat measure, not to drop the rest check altogether, because real rests should still end a region. I still need to check how the walk finds the measure of each rest, and whether a repeat count above 1 or a repeat on a different staff needs handling.

The test builds three measures and empties the middle one down to a single whole-measure rest, then marks it as a one-measure repeat. It computes regions from the last chord of measure 0 to the first chord of measure 2. It should find exactly one region with those chords as its ends and isHammerOn false, since the notes are probably the same pitch or descending, which gives "P".